After a save request goes unanswered and the program is killed and restarted, the item is released to be published again too early. The record keeps the moment the item was claimed, which comes before the pictures are uploaded, not the moment the save request actually left. The hold also trusts the wall clock alone, so setting the clock forward ends it at once. Either case risks a duplicate listing. The restart should hold the item until the save's time-out plus the margin have passed since the request left, measured by the boot's own clock, and release it right after that.

Today `unsettled_memory` stamps `claimed_at_` with `services_.clock.now()` when the claim is written, and that value becomes `sent_at`. After the pictures upload, the entry is rewritten only if `clock.now() - claimed_at_ > kClaimRefreshAfter`. So an upload shorter than that threshold, like a few seconds, leaves `sent_at` at the claim's moment. A restarted run's `earlier_save_arriving` then measures `save_timeout + kEarlierSaveMargin` from a point earlier than when the request really went out, and the hold ends early by the upload time. It also compares against `system_clock` only, so moving the wall clock forward a day releases the item immediately while the back-end may still answer the save.

The fix for the first part is to drop the threshold. The entry should carry the moment the request leaves, rewritten whenever either clock has moved since it was stamped. I'll add `sent_moment_moved`, which compares the current wall milliseconds and the boot id and time since boot against what was last written. When nothing moved, the claim's moment already is the send moment and the extra write is skipped. The rewrite happens just before the request goes, so a slow disk makes the moment slightly early. That errs toward a shorter hold, and the margin absorbs it. I prefer this to lowering `kClaimRefreshAfter`, because any threshold leaves a window where the hold is short.

For the second part the entry also keeps `sent_boot_id` and `sent_boot_ms` from `clock.boot_now()`. The worker hands the decision to a hold helper (`save_holds_.until`) that takes the memory, the span and the clock, and returns the settled moment or nothing. The old `sent_at <= 0` early exit goes away, since an entry whose time can't be trusted should still be held rather than released. How the helper treats a different boot id or a missing boot column needs care in that helper. The message moment is formatted through `publish_moment_text`, probably expressed as the wall time at which the boot clock's remaining span ends. So `web/time_text.h` is no longer needed in the item publishing file. `other_copy_status` now takes the clock too. The record file has to read and write the two new columns, and older lines must keep reading.

An existing test in this file changes. In the restart scenario where the seller deletes the listing and presses again, the unanswered save's hold would now still apply. So the test advances the clock by `save_timeout + kEarlierSaveMargin` before the next press, and the comment says so.

The new test loops over two upload durations, 5400 ms and 90 s, so both sides of the old refresh threshold are covered. It resets the clock, the fakes and the record file, using `std::filesystem::remove`. It advances the clock during the main-picture log line and captures `left` at the colour-picture line. It makes the save return an empty answer. Then it checks the following. The run reports `kPublishSaveUnanswered`. `left - claimed` is at least the upload time. The reloaded record's `sent_at` equals `left` in milliseconds.

Next the test moves the boot clock to one second before `left + span` and shifts the wall clock a day forward. The press must be refused with the lead, the formatted end moment and the tail, with no second save. One more second must let it publish, with saves reaching two. The wall shift is undone at the end of each iteration so the next one starts clean.